The tests for the whole-file read and write helpers are split into many small cases that repeat the same setup. The loop that counts directory entries is copied twice, there is a text-writing helper used only once, and the full-device case is a separate test that reports itself as skipped on machines without /dev/full. The suite should be trimmed into fewer, denser cases. They must keep checking the same behaviour: round trip, order of pieces, the read size limit, failure reporting, keeping the previous file, and that no temporary file is left behind.

Right now this file has a round-trip test that writes 5000 bytes to out.bin, reads them back, checks FileSize, and then counts the working directory's entries inline, expecting one. A second test writes three pieces to pieces.bin and checks the concatenation. The full-device case skips itself through GTEST_SKIP when /dev/full is missing. The kept-file test seeds keep.bin through a one-line WriteText helper, restricts the file size limit, and repeats the same entry-counting loop. A last test writes 100 bytes and checks that a read limit of 99 is refused and 100 is accepted. The other test files are being condensed the same way, so this one should follow.

First, I pull the counting loop into one small helper in the anonymous namespace that returns the number of entries in ".". Both places that care about leftover temporaries then call it. WriteText goes away, and the single use becomes an inline std::ofstream. Adding a general-purpose helper for a single call is not worth it.

Second, I fold the read-limit check into the round-trip test. The file there is already exactly 5000 bytes, so reading with a limit of 5000 must succeed and with 4999 must fail. That pins the same boundary as the 100/99 pair. The limit is inclusive of the file size, and one byte less is refused. The pieces check moves into the same test and writes to out.bin again instead of a new name. That also covers replacing an existing file through the temporary-file path. The directory count then moves to the very end, after both writes, so it checks that neither write left a temporary beside out.bin. Before this, the second write had no leftover check at all. The count of one relies on each test starting in its own empty directory, which the fixture or test main probably arranges. I should confirm that, since otherwise the count of one would break with the merged test.

Third, the /dev/full check becomes a guarded expectation at the top of the kept-file test, which I rename so that it covers both: a failed write is reported, and the previous file survives. Without /dev/full, that part is simply not exercised and the rest of the test runs. The suite no longer reports a skip on such machines. The trade-off is that the missing check is silent, but the kept-file check, which uses the size limit, still shows that failures are reported on every platform. One edge case: the /dev/full attempt happens before keep.bin is created. Any temporary for that target would probably be made next to it in /dev, not in the working directory, so the final count of one, meaning just keep.bin, should still hold. I want to check where the writer places its temporary to be sure.

The rest of the kept-file test stays as it is. SIGXFSZ is ignored, the limit is restored, and the content read back must be exactly "previous good file". The final assertion keeps its message that the temporary file must be removed.

Elsewhere, the project-file, allocator and command tests are being condensed in the same spirit. The command tests now create their zero-filled image through WriteWholeFile, so these helpers need to keep accepting a plain byte vector. The nothing-to-write test is unchanged. After the merge, the whole suite should still pin the byte-exact round trip, the piece order, the inclusive read limit, the reported failure, the preserved old file, and an empty directory apart from the target.